Equations with whole coefficients that differ greatly in size, such as 'x^2+y^2=1000000000000000' or '2x^2+y^2=…', are misread: the small typed terms are treated as numerical residue and dropped, so the curve is classified wrongly. A typed whole coefficient should always be kept, however small beside the others. Tiny fractions should still count as residue.

Today significantCoefficients keeps a set as it is only when every coefficient is whole and below kExactWhole (1E15). Any other set goes to graph::withoutResidue, which sets to 0 every coefficient within 1E-9 of the largest, whole or not. So a constant of -1E15 pushes the set past the bound, and A = 2 and C = 1 are zeroed. Raising the bound would only move the failure further out, and a single fractional coefficient anywhere in the set would still strip the whole ones. Residue is a tiny fraction, so wholeness is better judged per coefficient inside withoutResidue itself. Then significantCoefficients can simply call it, and kExactWhole can go.

The test should pin down that {2, 0, 1, 0, 0, -1E15} keeps A and C and gets the curve case the test expects, TwoBranches. It should also check that {0.5, 0, 1E-3, 0, 0, -1E15} still has both zeroed, because fractions that small stay residue. The cubic check éDoTerceiroGrau probably needs the same rule, so its tests for x^3 = 1E15 and for a fractional a against -1e15 also need a look.